The installed program looks for its shader checker in its own folder. If the install does not put the checker there, no shader can be compiled. An install into a fresh prefix must place the checker next to the program in bin. A test should prove this.

The program finds `tarsel-shader-check` beside itself. With shaders now checked before first use, the install has to put that helper into the same bin folder as the main executable. The build-script tests so far only cover which targets get built and configured. Nothing covers what `cmake --install` lays out. So a packaging slip that leaves the checker out, or puts it somewhere else, would pass every test, and the installed program would quietly never compile a shader.

I'll add a test that runs `cmake --install` on `TARSEL_BINARY_DIR` into a TempDir prefix through ChildProcess. It allows a generous wait and asserts the run started and exited with 0, printing the output on failure. It then checks that the program named after `TARSEL_TARSEL_EXE` is a regular file under prefix/bin, and that `tarsel-shader-check` sits in that same directory. The install rules probably need a look too, so that the checker target actually lands in bin.